A combo box with its list dropped can leave a dangling pointer. The list is parented by the form but held solely by the box, so if the form, or anything else, destroys the list first, the box later uses or frees a dead object. The list should be cleaned up correctly whichever of the box or form goes first.

Right now FDropList is an Owned<TCustomListBox>. OpenList creates the TComboDropList with no owner and parents it to the form, and CloseList frees it with reset(). I expect the form to destroy its child controls when it goes, and the list is one of them. Owned knows nothing of that, so DroppedDown, DropList and CloseList would then act on a freed object. Because the list is a component, I would rather let the component system track it than add a special case in the form's teardown.

I'll create the list with the box as its owner and hold it in a reference to the component. I expect that reference to clear itself when its target is destroyed by anyone. Then DroppedDown tests the reference, DropList returns Get(), OpenList calls Set, and CloseList calls FreeTarget. I still need to check that FreeTarget does nothing on an empty reference. A test should open the list, destroy the form first, and then check that DroppedDown is false and that freeing the box does not crash. A second test should free the box while the list is open.